Texture can only answer one fixed alpha question, whether the whole texture is cut-out. Other code needs to test alpha over just the occupied top-left part of a texture, skipping transparent tile padding, with its own condition. isCutOut must give the same answers as today.

Today isCutOut calls readPixels, walks the buffer from byte 3 in steps of 4, and stops at the first alpha that is neither 0 nor 255. It caches the answer in m_cutOut. The bytes-per-texel figure is a local constant inside readPixels, so nothing else can use it. I want a general scan in the class instead. It becomes a template everyAlpha taking a width, a height and a test. It lives in the header because it takes a lambda, so BytesPerTexel and a new AlphaByte become static class constants that both readPixels and the template can see.

Inside the scan, rows are addressed with m_width as the stride, not the region's width. That way a corner narrower than the texture still lands on the right texels. Nothing checks that the region fits inside the texture, so callers must stay within bounds. isCutOut passes m_width and m_height, so its result and caching stay as before. A test should check isCutOut on textures with only 0/255 alpha and with an intermediate alpha. It should also check a corner scan that ignores semitransparent texels outside the region and gets the stride right when width is less than m_width.